The slewmeter tool can only measure against the meter's fixed, built-in ceiling list. Callers should be able to give a run its own ceilings, and every report, whether table, CSV, JSON or the timeline, should list seconds-above and crossings for exactly those ceilings, in their order.

Right now ChannelSummary stores secondsAbove and crossings as fixed-size PerCeiling arrays. Its add loop runs up to kCeilingCount and reads point.above and point.rose by index. That ties every summary to the compile-time kCeilings, so a run with a different table has nowhere to put its figures. I will make both members vectors sized by a ceiling count passed to the constructor. The default constructor keeps std::size(kCeilings), so existing callers still get the meter's own ceilings. The loop will bound itself by secondsAbove.size() and stop using the constant.

The flags on ChannelPoint become a bitset capped at kMostCeilings. That means a table longer than that cap cannot be represented, so whoever builds a custom table probably needs to reject one that is too long. I still need to check where summaries are built, so that each is sized from the run's table and not left on the default. A test should run a custom table of a different length through the summary. It should check that secondsAbove and crossings follow that table's order, that a rise counts once per crossing, and that the default constructor still matches kCeilings.